When the program mirrors or stores a screen on the display module, it never reports whether the bytes actually arrived. A bad port number, a port that won't open, or a write that stops partway all pass silently. Callers, and the user, need to know whether the module was reached. If it was not, they need to know why: which open code came back, and how many bytes got through out of how many.

Today MirrorScreen and StoreScreen return void. OpenLine folds three cases into one bool: a port number outside 1-9 that BuildPortName rejects, a non-zero code from line.Open, and success. SendCharacter and SendMirrorRow call line.WriteByte and line.Write and ignore what those return. So a write that fails halfway leaves the rest of the bytes still being pushed at a dead line, and nobody learns of it. MirrorScreen does disable mirroring when the open fails, but the caller cannot tell that apart from a plain skip.

I'll have both functions return a small result. It holds an outcome (Sent, Skipped, NoPort, OpenFailed, WriteFailed), the open code, and bytesSent against bytesTotal. Reached() is true only for Sent. For the mirror I'll expose kMirrorBytes = 136 as the total. Internally, a small transfer object that wraps a reference to the line can count bytes and stop at the first write the line doesn't fully take. That beats threading a success flag through every helper. It also lets StoreScreen skip its sleeps once it has failed. The object counts a short Block write at the amount actually taken. The reason text comes from the line itself, so the result doesn't copy it. A failed write should disable mirroring just as a failed open already does.

Tests need to pin down these cases. A disabled mirror returns Skipped and touches no port. Each non-zero open code, kOpenPortFailed included, gives OpenFailed with that code and zero bytes. Ports 0, 10 and -3 give NoPort with no open attempted. A full store at 4x20 reports 170 of 170 bytes sent. A line that stops accepting bytes keeps what came before and sends nothing after.